Several test files each carry their own copy of the stub.exe path, the parsing of the stub's CM_RECORD file, and the five step labels. The copies can drift apart. The tests should share one definition of each, so a change to the record format is made in one place.

Today one test file defines its own Stub() and Record/ReadRecord, parsing "start", "shown" and "gone" lines from the record file. A second test file builds the stub path by hand. Its RecordedCommandLines re-parses the "start " lines on its own, and it repeats the kStepLabels array that another test file also declares. I'll declare Stub, the Record struct and ReadRecord in the shared test helper header next to ReadIni and Runtime, and define them in its source file. kStepLabels moves to the header with the whole-setup command lines as an inline constexpr, which needs app/Layout.h for Control.

Each former user then brings in the names with using-declarations or qualifies them with test::. RecordedCommandLines becomes a walk over ReadRecord(record).starts taking the second field. The "start" parsing has to stay exactly as it is: tick first, then the command line after the next space. That keeps the command lines recorded in the setup tests unchanged, and the existing tests should still pass without edits.